Saving the database selection for `db use` rewrites the shared config file with a plain read-modify-write and no coordination. Other writers of that file can run at the same moment: a login, a logout, or a background token refresh. When they do, one process's changes silently overwrite the other's, and a login or a selection can be lost. The selection should be saved so that concurrent edits to the config are serialized and none are dropped. The existing refusals for an unreadable or non-mapping file should stay.

Right now save_selection resolves config_path, reads the document, rejects it if it is Unreadable or Invalid, finds or creates the lumbra section, and sets host, port, db name and service name. It then calls write_document with DirPolicy::Create and indent 4. Nothing holds a lock between the read and the write. If a login runs persist_login in that window, or a refresh is storing a new token, the last writer wins and throws away the other's keys.

The shared config module now offers update_config. It takes an editor callback and does the work under a file lock: it reads the document, hands it to the callback, and writes only if the callback returns Edit::Write. So I'll turn the body into a lambda that receives the Document and let update_config do the path lookup, the read and the write. Options are {.indent = 4}. I expect dirs to default to Create, which would match today's behaviour, but I need to check the UpdateOptions default. The two refusals move inside the lambda and return an Error built from doc.path. Because the read now happens under the lock, the decision to refuse is made on the same contents that would be written. Locking only around write_document would not be enough, since a stale read would still clobber a newer write. merge_config, clear_auth_fields, persist_login and the token refresh are all moving to the same locked path.

Tests should check three things. Unreadable and non-mapping files are still refused, with the path in the message. Existing sections, including the login, survive the save. The file is written with 4-space indentation. A test that runs a login write while holding the lock would show the two edits being serialized.